Building the hero list, or summing the player's fight force, crashes or misbehaves if a hero's fight-force script adds or deletes heroes midway. The code walks the live hero map and keeps raw pointers while the script runs. Listing and totalling heroes should survive such scripts. They should skip or leave out heroes that vanish, and never touch a freed one.

Right now fillRoleList iterates m_mapObjects[OBJECT_TYPE_ROLE] directly. For each hero it calls GetFightForce, a script call, and then pushes the pointer. If the script erases the current role, the map iterator is invalidated. If the script deletes the current hero, we push a dangling pointer. CGKSelfObject::GetFightForce has the same loop over GetGKObjectMap. GetBattleRoleIco ranges over the cached sorted vector, which a nested call may re-sort or refill under it. My fix is to snapshot first. A new GetRoleIds returns the ids, and they come out ascending as the map orders them. For each id I look the hero up again with GetGKObject before use. After the script call I check the map still maps that id to the same pointer before keeping it. I would rather not lock the map or defer script-side deletions, because that would reach into the script layer.

For GetBattleRoleIco I copy the vector. Before touching each hero I check IsHeld, which compares addresses only and never dereferences, so a stale pointer is fine to test. Equipment lives in m_vecEquip, not the map, so IsHeld handles that type separately. A test should use a fight-force script that deletes another hero and also the current one, then check that nothing crashes and the listed heroes are all still held.